Lookups in the digest cache all take one exclusive mutex, so threads scanning in parallel may serialize on it. Before deciding on a shared lock, I want lookups in blocks already in memory kept separate from reading a block, and the threaded benchmark to report processor time as well as wall time. Whatever the measurement shows about locking should be written down, so nobody repeats the experiment.

Today `Lookup` takes `m_mutex` and does everything under it. It returns false if the cache was set aside, then checks `m_pending`, whose newer record wins. Otherwise it calls `BlockLocked`, which runs the range query when the block is not yet read, and finishes with a `lower_bound` on `EntryBefore` plus a comparison of size, mtime and ctime. Because the pure in-memory search and the database read share one body, I can't put the cheap part under a shared lock and the read under an exclusive one. So I split out a locked in-memory find that returns one of three outcomes: yes, no, or block not read. It looks up `m_blocks` directly rather than reading. `Lookup` calls it, and only on "block not read" calls `BlockLocked` and tries again. If the read fails and sets the cache aside, `BlockLocked` gives nullptr, the outcome stays "not read", and the result is false. Unlike returning a bool from the find, the three-way result keeps "absent" apart from "not loaded".

To judge contention, the benchmark reports process CPU time through `CLOCK_PROCESS_CPUTIME_ID` next to wall time for the threaded run. With the split in place I keep the plain mutex. The header comment records that a shared mutex measured no faster for two threads doing only lookups, since the lock's cache line moves between cores either way. It also records the cost of point queries within one transaction. Tests should pin down four things: a hit in an unread block after its first read, a pending record shadowing a written one, a stamp mismatch returning false, and a set-aside cache returning false.